The screenshot run saves each window only once, in its opening state. The panels that open inside a window are never captured: the about and design notes, load factor, add section, copy project, a solution's status log, and the result window's save-to-text panel. The data window is saved only with its listing open, so its default view, which now shows a plan, never appears. Result windows are forced to a fixed width that no longer matches their table. The material sketch is filled with 30 and 60, which are probably the wrong units for width and depth. The run should capture every panel and state under its own name.

The harness builds each window, fills in sample data and calls save(w, dir). save seems to take the file name from the widget's object name, so one widget gives one image. The main window is saved once with ChkNode checked. The data window triggers mnuViewNodeData before its only save, so its image always shows the node listing. The result windows are resized to 720 wide. The Volumes window is 420 high and the others 640.

To capture a second state of the same widget, I need a different file name without building a new window. The least invasive way is a small saveAs that sets the object name, calls save and puts the old name back. Restoring the name matters: any later save of the same widget still expects the original name. I prefer this to giving save an optional name argument, because save's other callers stay as they are.

For the main window I'll list the panels as action and file-name pairs. For each one, I trigger the action, save, then click its close button so the next panel starts from a clean window. Both About entries close through CmdCloseAbout, so they share a closer. I keep the closers in an array alongside the panels. Each close-button lookup is guarded, so a renamed button doesn't crash the run; the panel just stays open. The status panel is reached by MnuComplete, which presumably runs a solution, and is closed through CmdStatus. In the Forces result window I'll click CmdFile after the print-display step and save the result as "FraSaveToTxt". Then I close it through CmdCloseSaveFile if that button exists.

The data window should be saved first in its plain state, which now shows the plan. Then the listing is triggered and saved as "FrmMainData-listing". Showing the listing hides the plan, so the order is what gives two distinct images.

For the result windows, LstData's minimum width now comes from font metrics. It is sized for the widest table. A hardcoded 720 would either squeeze the list or leave it half empty, so I'll use the window's sizeHint width and keep the existing heights. For the material editor, width 30 and depth 60 look like centimetres. I'll probably change them to 0.3 and 0.6 so the section sketch draws with believable dimensions, but that depends on the editor's units, which I should confirm.

A check of the run should confirm the following. Each new name produces its own image: FraAbout, FraAbout-design, FraLoadFactor, FraAddSection, FraCopyProject, FraStatus, FraSaveToTxt and FrmMainData-listing. The plain FrmMainData image shows the plan rather than a listing. Each panel image shows only its own panel, which tells me the closers worked. It should also confirm that ok stays true, and that windows saved after a saveAs still write under their usual names.